Spreadsheet imports (.csv, .xlsx, .ods) cap the point table at 50 rows, so a long scan cannot be brought in: a 51st row with something in it fails the import. The table should take up to 500 points, the same limit the engine and the text import use. Cells written the Spanish way, with a decimal comma such as "-0,25", should also read as numbers instead of being rejected.

Today the shared row collector sizes everything by filasTabla, which is 50. That constant sets how many rows `anade` leaves free, how many rows `resultado` writes, and the number in the "Hay más de %1 puntos" message. The header comment repeats 50 and 51st as the limits. Now that the table and the imports are meant to hold as many points as the engine reads, I'm switching the collector to puntosMaximos (500). I'm keeping filasTabla as it is, because it still limits the fit explorer, so redefining it would change that too. The comments move to 500/501st, matching the text import, which moves to the same limit. `resultado` now writes puntosMaximos rows of cells, probably many of them empty. The new document destination only keeps rows that hold something, and it probably needs a look to confirm it handles those empty rows.

numeroDeTexto currently accepts only "." as the decimal point. I'm letting a lone "," count as the decimal sign when there is no "." in the text. Anything with more than one comma, or a comma alongside a dot, stays rejected, so grouped numbers like "1,234.5" are still refused. Tests should check "-0,25" parses, "1,2,3" and "1,5.0" don't, and that 500 rows import while a non-empty 501st fails after the 500 are written.